The test sources under the application test directory do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and many long lines run past the column limit that the rest of the code base keeps. Single-statement `if` bodies are laid out inconsistently. I want these test files brought into line with the configured formatter so that they read like the production code, reviews of later edits do not fill up with whitespace noise, and a format check over the tree passes. Test behaviour must stay exactly as it is.

The batch-input test file currently opens its anonymous namespace and the `BatchInput` fixture class with the brace on the same line, and puts `protected:` at column zero. The shell command string in `RunWithTimeout` is a multi-line concatenation aligned under the first operand, which pushes lines past the limit. The `EXPECT_NE` on the "cannot be read" message is one over-long line. The report-collecting loop puts a short `if` body on its own line. None of this is wrong at runtime, but it disagrees with the formatter's settings. The sibling helper file and the toolkit-load test show the same patterns and get the same treatment, so this is a tree-wide reformat rather than a local edit.

The plan is to apply the formatter's output, not to hand-tune lines. Namespace and class braces move to their own line, access specifiers are indented by two, and short single-statement `if` bodies join their condition when they fit. The command string is broken after `=` so that each `+` continuation starts at one indent. The expectation's `<< lines[0]` moves to a continuation line. Hand edits would drift from what the tool produces and be undone on the next run, so I take the tool's layout even where it looks odd, such as the one-line `if` inside the `for`. In the other files, include sorting also reorders headers alphabetically, which is safe only if those headers do not depend on their order. That still needs a look.

Because only whitespace and line breaks change, every string literal must stay byte-identical. That covers the `env -u DISPLAY ...` command, the "project file ... cannot be read: " text and the `.txt` extension test. The existing suite is the check: it should build cleanly and pass unchanged. A format check run in dry-run mode should then report nothing for these files. No new tests are needed.